Decoding FLOAT and DOUBLE entry items into numbers is buried in the JSON output code. DOUBLE decoding even borrows the rational numerator and denominator accessors to rebuild its 8 bytes. Other code that reads entries cannot get these values without copying that logic. The item readers next to the other accessors should offer this decoding, and the JSON output must stay exactly the same.

Today PutItem handles FLOAT (type 11) inline: it takes ItemU32, memcpys the bits into a float and passes it to PutDouble. DOUBLE (type 12) goes through a local DoubleItem helper. That helper reads the two 32-bit halves through RationalNumerator and RationalDenominator, then joins them, with the first half high for Motorola order and the second half high otherwise. It works, but it dresses a double up as a rational. Because it is a file-local helper in the writer, nothing else can reuse it. I want one accessor beside RationalNumerator and the others, declared in the entry-record header as giving 0 past the loaded bytes. It should branch on the type itself, so PutItem's FLOAT and DOUBLE cases can share one call.

In the new accessor I read the 8 bytes directly with ItemBytes and Read32 instead of going through the rational functions. A missing item returns 0, which matches the old result: both halves used to come back 0, giving bits of zero. The source file needs cstring for memcpy, and the comparison against kFloat probably matches the literal 11 used in PutItem, but I should check that. Tests should cover a DOUBLE in both Motorola and Intel order, a FLOAT value, and a truncated DOUBLE that yields 0. The JSON output for each must be byte-identical to before.